The simulated module answers requests but its output terminals carry nothing, so a virtual multimeter has nothing to measure. Nothing can be checked or trimmed against the simulator. The output stage should behave like a real untrimmed module: a fresh module's DAC codes give each range's scale with a small gain and offset error, and a zero output when JP6 is set for the other kind of output. What the terminals carry should be told to a wired meter after every request the module answers.

Today ModuleModel::Handle only works out the answer to a request; the model keeps ZeroCode and FullCode and can compute OutputCode(now), but nothing turns a DAC code into a terminal voltage or current, and nobody outside learns of it. I am moving the existing switch into a private Respond and making Handle a thin wrapper. It calls Respond, then, if Settings_.Terminals is set, reports TerminalOutput(OutputCode(now)) and whether the active range is current. That way every request path notifies the meter, early returns included, without my touching each case.

TerminalOutput maps the code linearly between NominalZeroCode and NominalFullCode onto the range's ScaleLow..ScaleHigh. It applies the per-range gain error proportionally and the offset as a percentage of the width. If Jp6 doesn't match the range's UnitText, it returns 0.0. Trimmed codes then correct the error naturally. A test should pin nominal codes giving scale ends off by the configured errors, a trimmed code landing on the ideal value, a mismatched Jp6 yielding 0, and the callback firing once per handled request.